Removed clips with unload handlers vanish too early. Today such a clip is pushed below the other depths, but it is taken out as soon as its unload event runs. Scripts later in the same frame then cannot find it by name, and its reported depth is lost. A clip whose only unload handler belongs to a clip inside it is not kept at all. A removal can also fail to keep the clip when the target depth below is already taken. Removed clips should stay addressable until the next frame starts, as SWF movies expect. Clips placed with clip handlers should also get their initialize event.

At present a removing tag, a rewind or RemoveDepth moves a clip that HasUnloadHandler approves to a depth below every other. Then RunActionQueue dispatches the unload event, detaches the script object and calls DropRemovedChild right away. Any unload events still pending after the loop are dropped the same way. So the clip lives only until its own handler has run, and a DoAction later in that frame sees the path as undefined. HasUnloadHandler looks only at the clip's own clip actions and its onUnload method from SWF 6 on, so a holder whose child carries the handler is dropped at once. RemoveDepth computes `-depth - 1` and gives up on keeping the clip if that slot is occupied. The timeline and Rewind paths already step down past taken slots.

I want the kept clip to go when the next frame starts, not when its handler finishes. Every site that moves a clip below (ApplyFrameTags, Rewind, RemoveDepth) records it in a list of weak pointers on the context. A separate pass then drops those clips at the start of a frame: it detaches the whole subtree, children first while their paths still resolve, and then calls DropRemovedChild. The unload dispatch in the queue still detaches a clip right away when it is no longer held in a live list, so a reference then resolves to whatever clip now owns the path. I prefer this to delaying DropRemovedChild inside RunActionQueue, because the queue runs more than once per frame and would drop clips mid-frame. The calls that drive the new pass, and the header changes that expose HasUnloadHandler and declare the list, probably need a look too.

HasUnloadHandler should recurse through the clip's list, including the objects that share a depth in `above`, so a nested handler keeps the holder. RemoveDepth should search downward for a free slot like the other paths. Weak pointers matter here, since a clip may be destroyed before the drop pass runs; a clip that is no longer awaiting unload in its parent has to be skipped. PlaceClip should store the placement's clip actions on the instance, probably so a duplicated clip can carry them. When it has handlers, PlaceClip should queue the initialize event in the init queue, ahead of the load event.

Tests should check trace output across frames. A clip removed with its own unload handler should trace the handler text, then its depth below, then its path in the same frame, and then undefined in the next frame. The same should hold when only an inner clip has the handler, and for createEmptyMovieClip with onUnload. Further cases should cover a blocked depth below, the events of a duplicated clip, and SWF 5 clips that share a depth.